Our test code has picked up many hand-written "poll until this holds or time runs out" loops. The upload retrier tests, the spool disk-full tests, the spool road test, the child-process helper, the capture road test, the recorder simulator helpers and the updater recorder each carry their own. They differ in polling interval, default timeout and whether the condition gets one last check at the deadline, so a wait can behave differently from file to file. I want one shared way to wait in tests, with each caller stating its timeout, and each test keeping the timing it has now.

In this retrier test file, an anonymous-namespace template called WaitUntil takes a predicate and a timeout that defaults to 10s. It sleeps 5ms between checks and returns false once steady_clock passes the deadline. The disk-full test has the same copy. The spool road test has one with a 30s default and a 20ms sleep. The child-process source has an int-millisecond version. The capture road test's WaitForFile and the updater recorder's RecordedUpdaterArgs write the loop inline at 20ms and 10ms. The simulator header has its own int-ms WaitUntil at 10ms. These are near-duplicates that have drifted apart, and that drift is the real problem.

The drift matters at the deadline. The retrier, disk-full and spool road copies test the predicate before they look at the clock, so even the check that finds the deadline passed comes right after a last look at the predicate. WaitForFile and the simulator helper run the loop while time remains and then return one final check of the condition. A condition that turns true during the last sleep passes under both styles. I want the shared helper to check the predicate once more before giving up, so a late success is never counted as a timeout.

I'll put a single WaitUntil in the test support area, in namespace kestrel::test. It takes the predicate, a std::chrono::milliseconds timeout and a polling interval. At the call sites in this file I'll pass 10s explicitly so the limit is visible where it is used and no longer depends on a local default. A per-file default would only start the drift again. The interval is the one value I am less sure of. These tests polled at 5ms, and I probably want the shared default near that. The callers that used 20ms (spool road, capture road) and 10ms (updater recorder, simulator) will pass their interval, so their timing stays the same.

Each caller needs a small edit. This file and the disk-full test include the new header, add using test::WaitUntil, drop their local template and add 10s to each call. The spool road test calls test::WaitUntil with 30s and 20ms, keeping its old default and pace. WaitForFile becomes a one-line call at 20ms. RecordedUpdaterArgs waits on the record file at 10ms and then reads it, returning std::nullopt on timeout as before. The child-process source wraps its int timeouts in std::chrono::milliseconds at the start-up wait and in Stop.

The simulator header is the awkward one. Its callers pass int timeouts, so I'll keep its int overload and have it forward to the shared helper with a 10ms interval. Both overloads live in kestrel::test, so I need to check that the forwarding call resolves to the chrono version and does not recurse. Passing std::chrono::milliseconds arguments makes the int overload a non-match. I should also check that each retrier and disk-full call with a 10s literal picks the shared template. The <thread> and <chrono> includes left in the edited files may no longer be needed and need a look, but leaving them in is harmless.

No behaviour under test changes, so there are no new assertions. The existing tests are the check: the retrier tests waiting on spool_.Empty(), RoundsDone() and the stalling server's request count; the spool road and disk-full tests; and the capture and updater tests that go through WaitForFile and RecordedUpdaterArgs. They should all pass unchanged. If I add a test for the helper itself, it should cover a predicate that becomes true only at the deadline and one that never becomes true, returning false after about the timeout.